Two things in word preview need fixing. First, the page button "返 回" stays visible after preview is left, and the start page should have no such button. Second, new learners have no way of knowing they can go back and study in other ways. On the fortieth forward move of a run, preview should show the hint "操作提示：预习一定数量的单词后，可点击右下角“返回”键进行其它方式的学习。". It should show only on that move.

When preview stops, stopPreview clears m_active and hides the player bar and the preview view. Nothing hides the page buttons, so the "返 回" button preview shows probably stays up over the start page. I'll have stopPreview call m_frame.showPageButtons(false, false). The button belongs to preview, so preview should take it down when it leaves. Making the start page hide buttons it never asked for would put that job in the wrong place. In the existing test that goes forward and then calls resetLearning, I'll assert view.returnButton is true while preview runs and false afterwards.

For the hint, the controller already counts forwardMoves, so the forty-move threshold can hang off that count. The hint should fire when the count reaches exactly 40, not at 40 or more, so it doesn't repeat on every later move. The test uses alternating previous and next clicks to climb to 39 without running out of entries. It then checks that useHints does not yet hold the text, that the 40th move makes it the last hint, and that the 41st move shows something else. This pins down that back moves are not counted and that the message is exact. I also want the window test to check that choosing another book from the start page resumes preview in that book, at its own place.